Loading a sprite whose position lies beyond the float range, in x or in y, currently makes Box2D stop the whole program when the physics body is created. Such a sprite should still load, just without a body, and a log line should say why.

Today `LVSprite::createBodyOfType` calls `removeBody()` and then passes the body definition straight to `world->CreateBody`. A coordinate like 1e39 does not fit in a float, so it probably becomes infinite, and Box2D's own checks then stop the program. I could clamp the value or reject it while reading the JSON. I prefer one guard right before `CreateBody` that tests `definition.position.IsValid()` and `std::isfinite(definition.angle)`. It covers every route into body creation and also catches a bad rotation. It logs the sprite's unique name and returns before `CreateBody`, so the sprite keeps no body. Since `removeBody()` runs first, any earlier body is gone as well.

The test should try both axes, a huge x and a huge negative y. For each, it checks that the sprite exists, that `getBody()` is null, and that the log holds "probe has no finite position"; "probe" is probably the name the fixture's `spriteWith` helper gives the sprite. Finally the world should have no bodies. Code that calls `getBody()` now meets a null body and still needs a look.